On a one-way cursor that has read both ends and given its server statement back, the record count is wrong. Past the last row, a count after the free reports only the rows read since the free, for example a single row. The count should match what it would be without the free.

SysGetCursorRecordCount can take the count from the node list only when the dataset is active, has seen both BOF and EOF, is not refined or its list refused a row, and FSQLIsValid holds. On a one-way cursor, the count from the list is FUniRowAdjust (rows already let go) plus the rows still buffered. After FreeServerResources gives the statement back, stHandle() is -1 and FSQLIsValid is probably false because the text now waits for a handle. That condition fails, so the count falls to the path that treats the text as changed. That path reads the rows into the list again and answers the single row it then holds.

When the cursor has read both ends, no reading is owed. The rows the walk showed, let go plus held, still answer. I can accept a given-back statement, meaning one-way, active, and a handle of -1, as an alternative to FSQLIsValid, and leave every other condition as it is. I won't try to reopen the statement first, because that would only refetch rows the walk already saw. The test should cover "g6 n F c", which must count 6, together with the same steps with and without the free, both with keys fetched and with whole rows, and with a filter.